The benchmark figure registration has a statement that runs past the project's column limit: the line that pushes the one-thread compress CPU figure. It should be wrapped to match the enforced style, so the formatter check passes without any change in behavior.

In Register, each kind pushes several Figure entries. The one for the one-thread compress CPU throughput, built from name plus " 1 thread compress, CPU (MB/s)", compress1, an empty row, goal.compress and true, sits on a single line that is longer than its neighbours. It is probably just past the formatter's column limit. The neighbouring expand line differs only by "expand" against "compress" in three places, is six characters shorter, and fits, so it stays as it is. Nothing is wrong at run time. The issue is only that the automated formatting check flags this line.

I will break the push_back call after the opening parenthesis and keep the whole brace initializer on the next line, as the formatter would. I will not shorten the label, because the figure names are probably matched or shown elsewhere and must not change. The Huffman PairLoop switch gets the same formatter pass. No test asserts anything new here. The check is that the formatter reports clean and the registered figures are identical.